The sweep of leftover staging entries carries its own private routine for deleting a directory tree. Other platform code that clears run-owned trees probably needs the same no-follow, depth-bounded behaviour, and keeping separate copies invites them to drift apart: one copy gets a fix, another keeps a subtle difference in how links or deep nesting are handled. The sweep should use the project's single shared tree-removal routine, so every caller deletes staging trees the same way. What the sweep removes and counts should not change.

Today `sweep` opens the target directory and lists its names. It skips anything `ours` rejects, `lstat`s each remaining entry through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and drops whatever fails `mayBeOurs`. Directories go to a file-local `removeTree`. That function opens each level with `O_NOFOLLOW`, unlinks non-directories, recurses only while `depth < 8`, and finally `unlinkat`s the directory with `AT_REMOVEDIR`. Everything else is unlinked directly. `removed` goes up only when the removal call succeeds.

The recursion is a general building block sitting inside this sweep file. I want it to live in one place, in the platform tree-removal header, and have `sweep` call it with the open directory descriptor and the entry name. I am keeping `sweep` itself as it is, including its filtering and counting. The only difference is which routine handles directory entries. `namesIn` stays here because `sweep` still uses it. I still need to check that the shared routine keeps the same guarantees: it must never follow links, it must bound how deep it goes, it must work relative to the parent descriptor, and it must report success only when the top directory itself is gone. If any of these differ, the `removed` count would mean something different.

Tests should pin down a few cases. A staging directory holding files and nested subdirectories is fully removed and counted once. A symlink inside it is removed without its target being touched. A tree nested beyond the depth limit is not counted as removed. Plain files and entries rejected by `ours` behave as before.